When the main window is resized, the player area does not follow the new window size, so it no longer covers the window. The player should always fill the whole client area, however the window gets resized: by the user, by code, or by the system.

TfmMain hosts the player widget `sf`, and at present nothing in the window reacts to a size change. Any code that sets the player's bounds probably runs only at fixed moments, for example on show or on a known size step. When the window is resized by some other route, `sf` keeps its old geometry. The cause is that the alignment is not tied to resizing itself. Patching each call site that resizes the window would miss system and user resizes, so I override `resizeEvent`. It calls the base `QWidget::resizeEvent` and then sets `sf` to `(0, 0, width(), height())`, which covers every source of a resize in one place.

The header needs the override declared next to `showEvent`, and the source needs the `QResizeEvent` include. A test should show the window, resize it to 700 by 500, process events, and expect `sf->geometry()` to equal the window's `rect()`.